When a report grows as one long page, the caller currently has to pass in the number of master-band rows it expects. That figure can disagree with what the master source actually delivers. The master rows should instead come from the source's own record count, so there is only one number to trust and the caller stops supplying it.

Right now Build counts the folders and stores that count in FDefinition.expectedMasterRows. It also counts the files and stores that in expectedDetailRows. For a page of endless height, the engine multiplies expectedMasterRows by the master band's visible views to size the page up front. The same master source already reports its size through recordCount(), and the engine already uses that value for progress (FProgressTotal). So the engine is reading two figures for the same rows. I will drop the expectedMasterRows field. The engine will take the master rows from the progress total whenever a master band exists, clamping negative values to zero. This fits because a recordCount of -1 already means the count is unknown.

The detail rows stay supplied by the caller, because the detail source restarts for each master row and its recordCount cannot give a report-wide total. The ReportDefinition doc and the recordCount doc should say this. The engine test that set expectedMasterRows needs that line removed. It should still pin down that pages hold no more room than their objects need, now with the master count taken from the source. The Build comment should now lead with the file rows.